scenelift's exit statuses are named differently from meshimport's, even though both tools mean the same outcomes: success, failure, and so on. Anyone reading or editing both tools has to translate between the two schemes. I want scenelift to use meshimport's status naming throughout: the driver, the output sink, the parser's documented return values and the tests. Every exit code must keep its current value and every message its current text, so scripts that check the codes see no difference.

Today the scenelift header defines kExitTranslated (0), kExitError (1), kExitNotOpenedOrTooDeep (2) and kExitCaptureCannotGrow (255). The sink throws Fatal with kExitError when a write fails or when the first capture buffer of kFirstCapacity bytes cannot be allocated. It throws kExitCaptureCannotGrow with "realloc failed!\n" when a capture would pass capture_limit or when growing it hits bad_alloc. The driver returns the same constants from finish_text, translate, run_command_line and out_of_memory. In meshimport the names are kStatusSuccess and kStatusFailure. I rename scenelift's four constants to that scheme, keeping the same values and the same order of comments in the header.

This is a plain rename. I don't add aliases, because they would leave two names for one status and the mismatch would live on. I also don't merge scenelift and meshimport onto one shared header yet: the 2 and 255 statuses are specific to scenelift, and meshimport is reworking its own failure types at the same time. The comment on parse_scene should change to the new names. grammar.y returns these statuses as well, so it still needs a look and has to use the new names too, or the build breaks. I'll search the whole project for any remaining kExit identifiers. The existing sink and driver tests only need their expectations renamed. Because the numeric values and message texts stay the same, those tests should keep confirming that a capture past its limit still ends with status 255 and "realloc failed!\n", and that a failed write still gives status 1 and sets write_failed.